When an Ik-opa testament is combined with legacies to grandchildren that the children bear, the warnings list shows only a generic "unusual" line. The user cannot tell that those legacies are left out of the calculation. The warning should say so, with the amount per grandchild, and use the same wording the report prints beside the scenario's legacies.

Today CollectWarnings adds one fixed line, "Ik-opa testament én daarbij apart legaten aan kleinkinderen ??", whenever the testament code is stIkOpa and LegaatKleinkinderenOvl1 is positive. It does not consider who bears the legacy. Under the Ik-opa testament the testament takes the children's shares, so legacies borne by the children ("k" in LegaatTlvOvl1) are not counted. The warning should state this. The report header needs the same text, so I want both to take their lines from one shared source in the report-figures code instead of building two strings that can drift apart. The dialog joins those lines with "\r\n" into a single warning.

The scenario-rules test should cover this case. With LegaatKleinkinderenOvl1 = 25000 and LegaatTlvOvl1 = "k", the warning is the existing line, then "\r\n", then "De legaten tlv kinderen (€ 25.000 per kleinkind) zijn niet meegerekend". The amount uses thousands separators. The existing cases stay as they are: a legacy of 1 without a bearer still gives only the first line, and an Ik-opa scenario without a legacy gives no warning.